The event loop's `run_until` can hang. This happens when another thread posts a task while the loop is blocked in its wait, and that task is what satisfies the condition. The loop wakes up and runs the task, but then goes back to waiting without re-checking the condition. Nothing else is coming, so it waits forever. `run_until` should return true as soon as a task or timer it ran meets the condition.

Today `turn()` runs the pending tasks and the due timers, then calls the before-wait hook. Unless the loop is quitting, it then goes straight into poll. The wake-up that announced the posted task was already read on the way in. So if that task set the condition `run_until` is watching, the loop blocks with nothing left to wake it. The fix I prefer is for `run_tasks` and `run_due_timers` to report whether they ran anything, and for `turn()` to return early in that case as well as when quitting. `run_until` then re-checks its predicate before any wait. A turn that ran nothing still waits as before, so an idle loop does not spin.

The test has to reproduce the exact race: the post must arrive only after the loop is inside poll. The poster thread reads `/proc/self/task/<tid>/syscall` until it shows syscall 7 (poll on this platform), then posts a task that sets `done`. If the loop misses it, the poster waits up to 5000 polling rounds of 1 ms, sleeps 200 ms, and calls `quit(1)`. That way a regression shows up as `run_until` returning false rather than hanging the suite.